Widget naming across the wage input forms is inconsistent. Most controls get both an object name and a matching accessible description, but some do not. In the time-wage form, the window itself, its popup menu and that menu's two actions only get an object name, while the radio buttons get their description in a separate loop. Anything that finds controls by accessible description, such as UI automation or screen-reader checks, misses those items. I want every named control to be tagged the same way, in one place. QString-to-std::string conversions should also be written one way throughout, without changing the bytes produced.

Right now each control in these forms names itself by hand. Usually that is a setObjectName call followed by setAccessibleDescription with the same string. In TInputT the pattern breaks down. The constructor, PopupMenu1, K1 and K2 only call setObjectName. RadioButton1 and RadioButton2 copy their object name into the description inside the loop that also wires EnterMovesFocus and the click handler. The base form's factories (MakeLabel, MakeCheckBox, MakeRateField, MakeSlider, MakeTimeText, MakeIdAndName) and TInputD, TReNewDlg and the time-cell editor all repeat the same pair. That means every new control is one forgotten line away from being invisible to anything that looks up by description.

The root cause is that the convention lives in dozens of call sites and not in one function. I'll add a small Name(object, name) helper in a shared naming header and route every naming site through it. The ones that already set both values collapse to one call. The ones that only set the object name, including the form itself via Name(this, …), now get the description too.

The other option the code suggests is widening the existing factories, for example adding a MakeRadio or MakeMenu, so all construction goes through TWageForm. But several controls are built with special parents or geometry, like the weekday checkboxes inside a group box, the grid editor in a delegate, and the dialog label on a bar. A plain naming function fits all of them without forcing construction into one mold. It also lets classes outside TWageForm use it.

There is an edge case. QMenu is a widget, but QAction is not, so the helper probably has to accept any QObject. It should set the accessible description only when the object is a QWidget. Otherwise K1 and K2 would not compile or would need a separate path. I'll check that the radio-button loop still does everything else once its description line goes: focus movement and the clicked handler stay as they are.

On strings, TInputT calls toStdString directly, and the wage form has a private Utf8 wrapper doing the same thing. I'll replace both with one shared S() conversion, used for SelectedId() in CollectTimeWages, IDCBChange and PanelButton1Click, and for NameEdit's text. It must produce exactly what toStdString produces today, which is UTF-8. Otherwise the substr(0, 3) on the ID, the byte-based record lookups in ReadTimeRecord and ReadDailyRecord, and ValidateEmployeeInput on Japanese names would all shift. The Utf8 helper's callers in the wage form need moving over before I delete it. TInputD needs the same edits, and I'll grep the rest of the project for remaining setObjectName/setAccessibleDescription pairs.

For tests, I'd construct TInputT and TInputD and assert that every named widget's accessibleDescription equals its objectName. That should specifically cover the window, PopupMenu1, and RadioButton1/2. K1 and K2 should still be findable by objectName. On the data side, a record built from a selected ID should have the same three-byte ID as before. A name containing full-width characters should reach validation byte-for-byte unchanged.